When no paths are given, test discovery searches every configured test root. That includes roots an untrusted project's own files point outside the project; those should be skipped while the other roots are still searched, with the configuration's warning naming the skipped root. Separately, database-status messages should use the session's own wording for operations, not fixed names.

Today FindTestFiles falls back to every entry from TestRoots(s) whenever paths is empty. So an untrusted project's files can set a root outside the project, and we still walk it. The session already answers, through CountsForCallers, whether a location counts for this caller. I filter the roots with that, but only in the implicit case. Explicit paths the caller passes stay as given, because the caller chose them.

I skip such a root quietly rather than failing the whole search. The configuration already warns about it, so the other roots still produce results. If every root is filtered out, wanted ends up empty, and that case is worth a test.

The second part is the wording. ReadDatabaseStatuses now takes s.Words so its messages name operations the way the session does. RunTests passes it, and so must every other caller. A test should pin down that an outside root is skipped when no paths are given, that the same root is still used when passed explicitly, and that the remaining roots are searched.